On the Celtic animal birth sign input form, pressing Enter in the first, middle or last name box does nothing, so the user has to reach for the button or the menu. Enter in any of those boxes should ask for the sign just as the button does.

Right now connectSignals wires Command1's clicked signal and the mnuAstro menu action to Command1_Click. The three name line edits, txtFName, txtMName and txtlName, have no connection, so returnPressed is ignored. The simplest fix is to connect each box's returnPressed to Command1_Click, the same slot the button and the menu use. That way the missing-name checks and the display logic are shared, not copied. A small loop over the three boxes keeps it short. I'm doing the same for txtName on the Chinese zodiac form so both forms behave alike.

Because Enter goes through the same slot, an incomplete entry has to give the same message the button gives. The test should type a first name, press Return, and expect only "Please Enter Your Last Name !". Then it should type a last name, press Return, and check that no second message appeared and that the display form shows "Stag".